The profile test file carries a write-then-read round-trip test, tied to one particular section name, next to the table-driven encoding and bad-input tests. It does not fit that file's table-driven encoding and bad-input focus, so it should come out and leave the file focused.

Today TheValueWrittenIsRead starts from a small file with a comment and an [Other] section. It loops over several values: a number, a negative, an empty string, a quoted string and one with a space. Each is written with forms::profile::SetValue under "Orlo's Peerkin"/"Top" and read back with FindValue using upper-case section and key names. The test expects the quotes to be stripped, [Other] to stay untouched, and the new section to be appended after the existing text. None of that is encoding-specific, and the ProfileWrite WriteCase table is where this file pins write behaviour. So I am deleting the test outright rather than turning it into table rows, because its loop-and-accumulate shape does not fit a single-case table.

Before deleting it I want to confirm that case-insensitive lookup, quote stripping and appending a new section are still covered somewhere. If not, they need a home in whichever test file owns plain profile semantics. I also need to check that FindValue is still used by other tests here, so removing this caller does not leave an unused helper or trigger a warning. The bad-input section that follows stays as it is.